Several source and test files do not match the project's formatting style. Some lines run past the column limit, one include block is out of order, and a one-line if/else in the template reader is laid out differently from what the formatter produces. Running the formatter today rewrites these files, so formatting churn gets mixed into unrelated work and any formatting check fails. I want the tree to match the formatter's output exactly, with no change to what the program does or prints. Diagnostics and warning texts must stay byte-for-byte the same.

In the renderer, a few lines break the style. The lambda that decides whether `cfg_replacestr` holds any letters sits on one long line. So do the UTF-8 warning call in `check_utf8` and the de-duplicating `push_back` into `included_` in `include_file`. In `read_template`, the GBK-or-check branch is written as `if ... ; else ...` with each arm on the same line as its keyword, which is not how the formatter lays out an if/else. The same kind of drift shows up in the tag code, the preview page code and the command tests. One of those files also has its `dede/` includes out of alphabetical order.

There is no defect to chase here. The code was simply written without the formatter being applied. I would rather run the configured formatter over the affected files than rewrap lines by hand. Hand edits tend to pick slightly different break points, and the next formatter run would undo them. Using the tool's own output means the tree stays at a fixed point, and a later run changes nothing.

I need to check that nothing changes meaning. Wrapping a call or splitting `report(file, p, ..., false)` across lines keeps the same arguments in the same order. Turning the one-line if/else into braceless arms on their own lines keeps the same control flow, since each arm is still one statement. Reordering the includes is probably harmless, but I should still confirm that neither `template_check.h` nor `template_decode.h` depends on being included before the `serve/` headers. String literals are only moved onto a new line, never split, so the warning "is not UTF-8 text; the page carries it as it is" and the unpublished-article message keep their exact text.

The existing tests should be enough to pin this down. The preview command tests compare stderr exactly, including the ":2:1: warning: byte 0xFF" line, and the article-error strings. They must pass unchanged after being reformatted themselves. A clean build, followed by a second formatter run that produces no edits, confirms the work is done.